The --fit setting has two identical enums today: the options carry one with Auto, Always and Never, the terminal view has another with the same three, and a translation function maps one onto the other. The option should use the view's type directly, so adding or changing a fit mode touches one place.

Right now Options holds a FitChoice. The terminal platform converts it with ViewFit before handing it to FrameWriter. That switch only maps each value to the same-named FitMode. FitMode itself lives in the terminal view header. The options header can't include that header without dragging in FrameEncoder and the view, which is probably why FitChoice exists at all. I'll move FitMode into the terminal capabilities header instead, keeping it a uint8_t, and move its comment there so it says what the three values mean. The options header then includes that header and drops FitChoice.

Every other user has to follow. The --fit parser's Pick table needs updating, and so does the PrepareConsole check against Always. ViewFit goes away, and the writer takes options_.fit as is. The view header should still see FitMode through what it already includes, but I need to check that. A parse test should confirm that auto, always and never land on the matching FitMode, and that the default stays Auto.